Turning a tiled text layer to a new angle is slow and uses a lot of memory. Every new angle builds a full frame-sized colour picture and a full frame-sized mask, and then packs them into runs. Yet plain text is one colour wherever its grey mask shows, and most of each grid cell is clear. Text rotation should redraw quickly and without the frame-sized buffers, and it should reuse memory from one angle to the next. The output must stay byte-for-byte identical to the current turned result, edges and frame corners included.

Today drawTurnedGrid makes a fresh TurnedGrid for each angle. It calls TurnTiledPicture to fill a whole W×H colour bitmap and mask, then asks PixelRuns::take to pack them, and keeps the bitmaps only if packing fails. For text the colour plane is a single flat colour, and most of the mask is clear cell rows. So we build and scan two frame-sized bitmaps to produce runs that cover only a small part of the frame. One could tune TurnTiledPicture, but it would still make the frame-sized picture.

My plan has three parts. First, TiledPicture detects the case of a grey mask under one colour. When it sees it, it packs, for each cell pixel, the mask grey together with its right, lower and lower-right neighbours into a uint32_t quad. It also records the flat colour, plus the span of cell rows (inkTop, inkRows) outside which every quad is 0. For other grids the quad vector stays empty. Second, PixelRuns gets a row-by-row building path: restart keeps its memory, add takes words per row, and finish closes the build. Third, a new TurnTiledPictureIntoRuns walks only the stretches of each frame row whose samples can land on inked cell rows. It returns false and leaves the runs alone when the quads are empty. The caller then falls back to the old path, and after a successful take it clears the bitmaps. The TurnedGrid is now kept in c.turned and reused, so the runs' memory carries over between angles.

The hard constraint is exactness. Each sample must use the same double operations in the same order as rotatedSamples, including clamping to the texture's last row and column. The span skipping has to be conservative: leave a row of slack on each side, and handle ink that wraps round the cell's last row. When the angle is near zero, visit the whole row or none of it; when the ink almost fills the cell, visit the whole row. Tests should compare against RotatedMaskedBlitReference, both through RotatedMaskedBlit and through runs then MaskedBlit. They should cover grids with clear rows, gaps, wrapping ink, no clear row at all, a single inked row, several angles including tiny ones, and several blend modes and opacities.